The global state file leaves slots 39–40 for the replay recordings empty, with only a comment saying they will come later. Neither the current attempt's input nor the previous attempt's can be recorded yet. Both should live with the other stage globals so replays can be captured and compared.

Right now the block of globals jumps from the effect instance vectors (CharaFxInstA/B, ScrFxInstA/B) straight to the live objects at 41–44. Slots 39–40 hold only a comment noting that Replay and ReplayPrev, of type cReplayInput, will join with the replays. Anything that wants to record or read back input has nowhere to put it. The comment already names the type and both globals. Now that the replay record type has a header under records/, I can include it and define both objects in their numbered slot rather than somewhere else. That keeps the ordering the comments track.

I give them plain value storage, like the other globals here, not pointers. Code that uses them will probably need a matching extern declaration in a shared header, and that still needs checking. A test should confirm that both objects exist at startup in an empty state. It should also confirm that moving the current recording into ReplayPrev at the start of a new attempt keeps the old input intact.